Warnings the program raises while running are not saved anywhere, so afterwards nobody can see what went wrong. They should also be written to a log file in the working directory, beside History.dat. Credentials and personal details from the tracking settings must not appear in that file.

Today RunProcess reads the tracking settings from the settings file in the current directory, falling back to BuiltInTrackingSettings. It reports any problems in an error message box and then hands the settings to RunProgram. Warnings reach the user only through message boxes or the console, so nothing survives once the process ends. I want a log that lives for the whole run. I plan to create it as a scoped object in RunProcess, which owns the process from start to finish, rather than inside RunProgram. That way tests that call RunProgram directly do not write files. Its lifetime then matches the program's: it is built before RunProgram runs and released when RunProcess returns.

The order matters. The log has to be built after the settings are read, because it needs accessKey, secret, customer and phone so it can keep them out of what it writes. I take a reference to settings.settings before that object is moved into RunProgram, and I copy the four values when constructing the log, so the move does not leave the log with stale data. One consequence is that settings problems found while reading are found before the log exists, though the message box reporting them is raised after it is built. They might still reach the file. It is still worth checking whether the problems message box itself goes through logging after the log is built.

The header comment on RunProcess should mention the log file. A test should check that a warning appears in the file and that none of the four values appear in it.